ZoomAllCommand and ScreenCommand each carry their own copy of the same code that moves the marks to the window edges and turns marking on. The two copies can drift apart. Both commands should share one implementation, and the behaviour each command shows to the user should stay as it is.

Both commands run the same five steps to reset the marks. If marks_shown is set, they call DrawMarks(0), which probably erases the marks by redrawing them. Otherwise they call ForgetMouseMotion. Then they set marks_shown and put mark_column[1] at 0 and mark_column[2] at kLastColumn. The only difference comes after that. ScreenCommand calls DrawMarks(0) at once. ZoomAllCommand first changes every active window's view with ShowWholeSample and leaves the marks to be drawn by whatever follows.

I'll move the shared steps into one private member, ShowMarksAtWindowEdges, and declare it next to the other commands in the header. The final DrawMarks stays out of the helper because ZoomAllCommand must not draw before its views settle. Drawing first would paint the marks against the old view. ScreenCommand becomes the helper followed by DrawMarks(0).

A test should cover both commands, each starting with marks shown and with marks hidden. Afterwards the columns should be 0 and kLastColumn and marks_shown should be true. The erase in the marks-shown case should happen exactly once.